A sheet scan asks the scanner for its full line width, but the assembled page keeps every column, including those outside the width the user asked for. Pages should keep only the requested columns, so that large scans do not hold memory for columns nobody uses.

In ScanSheet the CPageAssembler is built with only a cut. It is FrontHalves when sensor correction is on for a duplex scanner, otherwise WholeLines. Every strip the scanner sends is copied in at its full width. The scanner delivers its whole width, and only the first `width` columns are wanted, so the page probably carries unneeded bytes on every line until some later step crops it. The assembler is gaining a keepPixels argument that trims each strip as it arrives, with lines rounded up to whole 16-bit words the way the scanner pads them. So here I only need to pass the requested width.

`width` is a plain int coming in from the caller, and in the assembler zero means "keep all". I clamp it with std::max(width, 0) so a negative value falls back to the whole line instead of doing something strange. A width larger than a line or half-line has its bytes per line capped inside the assembler, and the assembler tests already cover that case. The comment above the assembler needs a line explaining that only the first `width` columns are kept.